When a test that uses the private D-Bus daemon aborts, the daemon it spawned survives. Because that daemon still holds the test's error output, CTest waits on the test forever instead of reporting the failure. A crashed test should end promptly and let the run go on.

PrivateBusDaemon::start spawns dbus-daemon through posix_spawn. The file actions dup the write end of a pipe onto the child's stdout and close both pipe ends, but stderr is left as is, so the child inherits the test process's stderr. CTest probably waits until every holder of the test's output has closed it. If the test aborts before it can stop the daemon, the orphaned dbus-daemon keeps stderr open and the test never counts as finished. Killing the daemon from a signal handler or atexit would not help on a hard abort, so the simpler fix is to keep the child from holding the test's stderr at all.

I'll add an open action that points the child's STDERR_FILENO at /dev/null, write-only, which needs fcntl.h for O_WRONLY. The cost is losing the daemon's own diagnostics. Its stdout pipe is untouched, so whatever start reads from it still arrives. A useful test aborts a child that started a bus and checks that the parent's read of that child's stderr reaches EOF.